Across the test suite, calls to DeleteFile and ForceDirectories throw away their results. If a setup folder cannot be created, the test goes on and later fails for a misleading reason, or passes without testing what it claims. It is also unclear which discards are deliberate. Setup failures should be reported where they happen, and cleanup deletions should plainly show that their result is ignored on purpose.

Today the schedule sender tests, and the same pattern in the message road, preview, sending, frame command and video encode tests, call DeleteFile and ForceDirectories as bare statements. The two calls do different jobs, so I treat them differently. ForceDirectories is setup. In AScheduleWithAMissingFileOrADamagedSequenceGoesNowhere it builds the LumaboardExport folder that the next WriteBytes needs. If that fails, the test should say so right there, so I wrap it in EXPECT_TRUE. I don't use ASSERT_TRUE because the follow-on steps will fail visibly anyway and the report stays readable. DeleteFile is mostly cleanup or a reset between loop rounds, where the file may already be gone and its absence is not the point. Where it does matter, as with Control.cmd before CommandFilesLeft is expected to be empty, a later expectation already checks the effect. So for DeleteFile I cast the result to void to make the discard explicit.

Casting every call to void would be simpler, but it would hide exactly the setup failures I want surfaced. One edge case needs care: a ForceDirectories call that deliberately makes a folder named like a file, as in the export test with "bad/LOGO.CX4". It should still return true. I should probably also confirm that ForceDirectories reports true for a folder that already exists. No new test is needed. The existing suites should build cleanly and pass unchanged.